After using the product search (the lookup dialog opened from the search button) in the add-products window and in the stock-intake window, the chosen code lands in the code box. Keyboard focus, though, stays wherever it was before, such as the price box or the last button clicked. The user has to click back into the code box before Enter loads the product. Focus should return to the code box so Enter loads the product straight away.

Right now Agregar_Productos::bsearch_Click and Ingreso_Merca::bsearch_Click build the search dialog around the code edit (tcodigo, tcodigo1) and run it modally. When the dialog closes, the code is filled in but focus goes back to whatever widget had it. The product only loads when Enter is pressed in the code box, or, in the product window, when focus leaves it. So the user's next Enter goes to the wrong widget. The fix is to focus the code box after runModal returns.

I won't load the product automatically on return. Enter in the code box is already the loading path, and keeping it means the user confirms the pick the same way as when typing a code. In Ingreso_Merca, tcodigo1 is probably disabled in some states, so I only focus it when isEnabled() is true. The tests currently cheat by sending Return directly to the code edit, which hides the bug. They should first put focus elsewhere (tprecio, bhistorico), run the pick, and then assert that the focused widget is the code box. Enter should then go wherever focus is, and the test checks that the description fills in.